The alarm clock object behind the window does too much: arming the wake before a ring, keeping the computer awake while it rings, and warning that the output is too quiet are all mixed into it. Those duties should stand on their own. Its tests should also run on local time, as the window really supplies it, rather than on UTC.

Today the test fixture builds `now` as a UTC QDateTime, and the fake wake timer formats the asked-for epoch seconds in UTC. The window hands the clock local time, though, so these tests never exercise the conversion from the scheduler's next ring, which is a date and time, into epoch seconds under the caller's time spec. I am moving the wake and sleep handling into its own class fed by the WakeTimer and SleepInhibitor. AlarmClock will then convert the next ring with `now.timeSpec()`. So the fixture should take a plain local `now`, and the fake timer should report in local time so the expected strings still read as wall-clock times.

Two test details follow. The launch row's `heldUntil` refers to the wake-ahead lead, and that constant now belongs to the new wake class rather than AlarmClock. The "zone" jump currently calls `toOffsetFromUtc(seconds)`. That only meant "shift by seconds" while the base was UTC with offset zero. From a local base it must add the seconds to `now.offsetFromUtc()`, or the jump size would depend on the machine's zone. The tests should pin that the wake is still asked for the lead before the local ring time, that it moves correctly after zone shifts, sleeps and clock jumps, and that nothing sleeps while an alarm rings.